Several tests that need the order mode's Set Jumps page, with the cursor on the sheet's region, repeat the same five setup steps inline. The tests should reach that state in one line, so the setup stays identical everywhere and the tests read as what they check.

Right now each such test builds a TSheet and then does the same sequence. It executes ModeLayout and ChangeOrder, takes Nl.OrderMode(), sets the cursor to IndexOf(Region) and calls ShowOrderPage(TOrderPage::SetJumps). The OrderMode test for set-jump clicks and the DiamondDrag test both carry this copy. If that sequence ever has to change, the copies can drift apart. A free helper in each test file is an option, but the steps only touch the sheet's own Nl and Region. A member on TSheet that returns the TOrderMode reference fits better, because callers still need o for their assertions.

The fixture header then has to include app/OrderMode.h so that TOrderMode and TOrderPage are known there. The helper returns a reference into Nl, which is fine because the sheet outlives the test body. The tests keep their ASSERT_EQ that the mode is TMode::SetJumps, so a broken helper still shows up at the first check. No test behaviour should change.